Smart shape saving and deleting report success when part of the work was refused. When a measure mark is placed, the measure is re-saved to carry its "has smart shapes" flag, but a refused save is ignored and the call still returns true. The save also happens when the flag is already set. Deleting a shape with its marks likewise ignores refused deletions of measure marks, entry marks and centre shapes. Callers should learn when any part fails. Separately, some file-local offset constants share generic names with constants in other files, and these should stop colliding.

In `SaveMeasureMark`, once the measure mark and any centre shape are saved, the code loads the `FCMeasure`, sets `SetHasSmartShapes(true)` and calls `Save()`. It then returns true whatever `Save()` reported. It does this even when the flag is already set. Across a score that is many pointless writes, and a real failure gets reported as success. I want the measure touched only when the flag is missing, and then the save's result returned. A zero measure number or a measure that won't load still returns true, as it does now, because there is nothing to flag.

`DeleteWithMarks` has the same weakness. It walks the measure marks from the start segment's measure to the end segment's, drops entry marks when the shape is entry-attached, and deletes each loaded centre shape. Every `DeleteData()` result in those steps is thrown away, and only the shape's own `DeleteData()` is returned. `DeleteEntryMarks` returns void, so its failures can't travel upward at all.

I could stop at the first refusal, but that leaves a half-deleted shape whose remaining marks point at a record the caller still thinks exists. So I keep deleting everything that can be deleted and keep one `deleted` flag that any refusal clears. The shape's own record is still deleted. I write the result as `DeleteData() && deleted` so the short-circuit never skips the shape's own deletion. `DeleteEntryMarks` becomes bool. It returns true for entry 0. It reports false only when a loaded incident refuses deletion; an incident that fails to reload does not count as a failure. Its declaration in the header has to change to match. Any other callers should be checked, though they probably just ignore the result. `mCenterShapes.ClearAll()` still runs regardless.

The same treatment goes elsewhere alongside this. The expression code's `SaveNewInCell` gets the same flag-guarded measure save and fails the placement when that save is refused. The note entry copy helpers start returning whether their saves went through. The split-staves handler gains a check for locked measures.

The constant renames are a separate matter: `kTypeOffset`, `kFlagsOffset` and `kStaffOffset` become `kShapeTypeOffset`, `kShapeFlagsOffset` and `kShapeStaffOffset`. Other files define anonymous-namespace constants with the same generic names, for example `kStaffOffset` and `kFlagsOffset` in the expression file, holding different offsets. Those files are getting distinct names too. Probably a unity-style build, or just readability, makes such clashes a hazard. The values stay the same, and every use, including `FCSmartShapeSegment::GetStaff`/`SetStaff`, the constructor's initial flags, and the shape type and flags accessors, has to switch to the new names.

Tests should pin down the following:
- `SaveMeasureMark` returns false when the measure save is refused.
- It does not save the measure when the flag is already set, and still returns true.
- It returns true for measure 0.
- `DeleteWithMarks` returns false when one measure mark, entry mark or centre shape refuses deletion, yet the other marks and the shape record are still gone.
- With no refusals, the result still equals the shape's own deletion result.
- A byte-level check that the type, flags and staff fields still read from the same offsets would catch a slip in the renaming.